When the data folder is moved from the settings window, the settings window itself recomputes where every list manager (accessories, nodes, fixtures) writes its files. That duplicates knowledge each manager already has about its own folder layout, and the two can drift apart. The managers should follow the new folder on their own, and a test should prove that all three actually point into the new folder after a move.

Today Finestraimpostazioni::seguiCartellaDati computes the new data folder and rebuilds paths by hand. It loops over the seven accessory kinds to set each cartella, and it builds the node and fixture cartella and percorsoStandard from the literal names "nodi", "infissi" and their ".xtsl" files. classAnagraficaNodi::reimpostaAnagrafica derives the same paths from cartellaNodiInUso(). classAnagraficaAccessori::creaListeStandard repeats the join with nomeCartella. So the layout lives in several places. I'll give each manager a seguiCartellaDati that only re-derives its paths from the folder in use and touches no lists or titles. reimpostaAnagrafica and creaListeStandard will call it, and the settings window will just call it on each non-null manager. Fixtures need the same method as nodes, so classAnagraficaInfissi has to get one too.

The existing SpostamentoESalvataggio test already moves the folder. After the move I'll assert that all three managers exist. Then I'll pin the nodes standard path to nuova + "/nodi/nodi.xtsl", the fixtures one to nuova + "/infissi/infissi.xtsl", and one accessory kind, ferramenta, to nuova + "/ferramenta". For that the test needs the nodes and fixtures headers.